The language-text numbers that select on-screen messages are scattered. This file has its own private block of named constants, the "insert new medium" and "cancelled" prompts use bare numbers such as 124 or 292, and the file-storing code keeps another private block. Nobody can tell what a prompt says without looking up each number. The same text could also get different names, or two names could drift to different numbers. I want one shared, descriptively named set of text identifiers that every engine file uses. Every dialog and status line must keep showing exactly the text it shows today.

Right now this file declares its own list of language-text constants near the top. The list covers kTextErrorTitle at 16, kTextNotInThisVersionTitle at 23, kTextFtpFailed at 141, kTextNotDecrypted at 302, kTextNotContinued at 343 and several more. These are passed to langText and showStatus. Insert_new_media goes further and builds its medium-full prompt from bare numbers 124, 292, 293, 294, 125 and 126, and its cancellation notice from 127, 128 and 129. The file-storing code has the same pattern in a second private block, with kTextMemberLimitFailed 144, kTextSizeLimitFailed 145, kTextAdding 146 and kTextSplitting 298. Nothing ties these blocks together, and the bare numbers say nothing to a reader.

I plan to move the identifiers into one shared header and include it wherever texts are looked up. A single definition per text removes the chance of two files disagreeing. I'm keeping them as plain int constants rather than introducing an enum, because langText and showStatus already take the number and I want call sites to change only in the name they pass. While moving them I'm renaming several to describe the message rather than the situation in which it happened to be used. kTextFtpFailed becomes kTextFtpConnectionFailed, kTextNotDecrypted becomes kTextPartNotDecrypted, kTextNotContinued becomes kTextLatestPartNotOpened, kTextNewPart becomes kTextCreatingPart, kTextOpening becomes kTextOpeningArchive, and kTextFtpNotListed becomes kTextFtpPartsNotListed. The title used for the FTP-settings hint was called kTextNotInThisVersionTitle, which misdescribes its use there. It becomes kTextInfoTitle, and I have to make sure that name still carries 23. In the storing file, the limit messages become kTextFileLimitOfPartReached and kTextSizeLimitOfPartReached, and adding becomes kTextAddingFile.

The hard part is the bare numbers in Insert_new_media. Each one needs a name that really matches its text, and I have to check these against the language table rather than guess from the order. My candidates are kTextMediumFull, kTextInsertNewMedium, kTextOrMakeRoom, kTextThenPressOk, kTextPressCancelToStop and kTextProgramThenCloses for the prompt, and kTextCancelled, kTextStoppedNoNewMedium and kTextProgramWillClose for the notice. The sequence of texts and the "\r\n" joins must stay exactly as they are, and so must kPromptTitle and the button styles.

Some removed local constants don't appear at any call site I'm rewriting here: kTextPartsFound 102, kTextLookingForParts 299, kTextPartNumbersUsedUp 344, kTextUnattendedMediumFull 345, and kTextSplitting 298 in the storing file. They are probably used elsewhere in those files. I still need to look at whether they keep their names in the header or get renamed, and update those uses to match. Other engine files probably have similar private blocks or bare numbers too, and they should move to the shared names. Otherwise the duplication problem only shrinks instead of going away.

There are a couple of edge cases. The header constants have to be namespace-scope constexpr so that including the header in many files causes no duplicate-symbol trouble. No new name may shadow or collide with an existing local name in any file that now includes the header. A rename must never quietly change a number. In particular, kTextInfoTitle and the renamed FTP, decryption and status texts must resolve to the same values the old names held.

A test should pin down that behaviour is unchanged. The cheapest check is a set of compile-time assertions, or a small unit test, that fix each shared identifier to its previous number: 16, 23, 102, 105, 106, 109, 141, 144, 145, 146, 174, 249, 298, 299, 302, 343, 344, 345 and 124 through 129 together with 292 to 294. Beyond that, a test that captures the message-box text built by Insert_new_media for the prompt and the cancellation path would confirm the composed strings match what users see today.